Reading element indices off a Var only works when its backing array is an ndarray of Python objects. With any other dtype the buffer-based walk fails, so indexing and repr break for such arrays. They should fall back to iterating the array's items. The object-buffer test should live in one shared place.

Right now the var code has a private is_object_buffer helper. It probes a buffer with PyBUF_RECORDS_RO, adding PyBUF_WRITABLE on request. It clears any error and returns whether format_matches reports ItemKind::Object. The handle code also needs this test, because it has to choose between walking cells through an ObjectArrayView and falling back to the array's flat iterator (in first_model and a new for_each_element). I am moving the test into the array views source as exports_objects(PyObject*, bool) and declaring it in the header next to format_matches. Both callers then share one definition, and the var file drops its copy and calls tnx::exports_objects.

The behaviour has to stay as it was. A null format counts as "B". An object that exports no buffer returns false with no error left set. The probe is released before returning. Tests should cover an object ndarray, a read-only object array asked for as writable, a non-object dtype, and a plain Python object with no buffer, checking that no exception is left pending.